Bar charts with many dates are painfully slow to draw. Both the interactive view and the PNG export take a long time when there are thousands of bars, because every bar gets an outline stroke. Bars should render quickly even with large data sets. They must still be visually distinct from their neighbours within the same date. The PNG export should also avoid doing needless work before the data is in place.

Today seriesFor builds each bar series as a QAreaSeries with a brush and a 1-pixel pen in a darker shade of the series colour. fill lays the bars of one date side by side. Each bar takes width times kMsPerDay, and together they span kBarSpan of a day, so adjacent bars touch edge to edge. The outline is the only thing that separates them. Stroking that outline across thousands of bar polygons is probably where most of the drawing time goes.

I plan to drop the pen entirely with Qt::NoPen and separate the bars with geometry instead. Each bar will fill only a share of its slot, about 0.85, with the leftover split evenly on both sides and left as empty space. The left edge moves in by half the unused share, and the right edge sits width times kBarFill times kMsPerDay further on. The overall span per date and the centring around day0 stay the same, so the axis and labels don't need any changes. A thinner outline would still cost a stroke per polygon, so dropping the pen is the better route. With a single bar per date the gap just narrows the bar slightly, which is fine.

In SaveChartPng the chart is shown before ShowData runs, so it probably lays out and paints an empty chart first. Calling ShowData before show() avoids that extra pass. A test should check that the bar rectangles for k and k+1 no longer touch, that the first and last bars stay symmetric around the date, and that export still returns a non-null image.